The free helper functions in the `sp` and `lumo` namespaces start with a capital letter, for example `HumSizes`, `RoundToSample`, `FillSilence` and `WriteBlock`. Other code uses lowerCamelCase, such as `ts::readWav`. The helpers should follow that convention so call sites read consistently and new code does not mix both styles.

In this test file, `sp::HumSizes` builds the `OlaSizes` (n, order, frame and so on) from a whole file's frame count, and `sp::RoundToSample` rounds half up and clamps to the 16-bit range, giving 32767 and -32768 at the limits. The behaviour is fine. The problem is naming: these free functions are capitalised, while helpers like `ts::readWav` are lowerCamelCase. I am renaming them to `humSizes` and `roundToSample`. In the same sweep, `lumo`'s `FillSilence`, `FitsInWaveFile` and `WriteBlock` and `BlockBuffer::Allocate` become lowercase too. The wave-file methods `Create`, `SeekFrame` and `Close` keep their names, so this does not touch the member style of those wrapper types.

This is a pure rename. The declarations, definitions and every caller probably all need updating at once, and a grep for the old spellings should find any leftovers. The compiler will reject any that remain. No test expectations change: the size cases and the rounding table should pass unchanged, which shows behaviour is the same.